The element-editing logic is still spread through the main window: it has a focus-change hook, a last-edit-box pointer, tree-refresh helpers and a runEdit call into the edit service. I want that editing owned by one part of the window frame, so the main window stops carrying it. The data-link editor's "add and link" path should keep changing the fixed value as it does today.

In ebDLinkKeyPress the AddAndLink callback adds a named constant through the data links and relinks the element. It then calls runEdit(&QvElementEditService::changeFixedValue), which goes through the main window's own bridge into the edit service. The header no longer includes the edit service and drops the editing members. The tree refresh now goes through frame_->refreshTree(), and tvMsgKeyDown asks frame_->find<QvEditCommands>() for the last edit box. So this call site has to follow the same route: it looks up QvEditCommands on the frame and calls changeFixedValue() there. That means including QvWindowFrame.h and QvEditCommands.h.

I look the part up on each call, as tvMsgKeyDown does, and do not cache a pointer, so the window doesn't keep editing state again. find<> probably returns a pointer that could be null if the part isn't registered. Since the other call sites dereference it directly, I will too, but I still need to check that the part is always registered before this dialog can open. A test should confirm that "add and link" still leaves the element linked to the new constant and its fixed value updated.